The hub's listener thread applies each datagram from the remote app to the shared remote-app state the moment it arrives, while ticks run on the main thread. So when a datagram lands relative to a tick depends on thread scheduling. A session recorded at the hub's edges therefore cannot be replayed so that the hub sends exactly the same datagrams in the same order. Received datagrams should instead take effect at a defined point in the timer message's handling, so a recorded session replays byte for byte. No peer should be able to stop the hub this way.

Today runListener takes a RemoteState and calls applyRemoteDatagram for every received datagram, straight from the listener thread. Before each receive it also fills the buffer with zeros. The loopback test drives that loop over a real POSIX socket on 127.0.0.1 and ticks the hub's clock on the main thread at the same time. In the streaming test it throttles the clock by spinning until remote.lastSeen catches up to within 5000 of now. Datagrams therefore mutate state at arbitrary points relative to a tick. That works for a live hub, but it is exactly what a byte-for-byte replay of a recorded session cannot reproduce. The replay would need to know where between ticks each datagram took effect.

My plan is to make the listener only queue what it receives. runListener takes a DatagramQueue and pushes the received bytes with their sender. The timer message then applies whatever is queued before it ticks, which gives each datagram a deterministic place in the sequence that the recorder can capture. I could instead lock the remote state around each apply. That would prevent torn reads, but it would not fix the ordering, so it does not help replay. The Windows side changes in the same way: ListenerContext and startListenerThread carry the queue instead of the remote state. The header comment should say that the listener only fills the queue and that the timer message applies it.

There are two edge cases. First, a push copies only result.length bytes, so clearing the buffer before each receive is no longer needed. Stale bytes past the end of a short datagram must never be read as input. The unit-level ScriptedReceiver should deliberately leave stale bytes behind to pin this down, checking that a short datagram does not pick up leftover bytes as steering. Second, the queue is bounded. A datagram that finds it full is lost rather than blocking the listener, which keeps to the rule that no peer can stop the hub by what it sends. Too-long datagrams and connection resets are still ignored, and only a socket failure ends the loop.

This test file has to follow. The listener thread now runs runListener against t_.hub.state.received. The test gets its own tick helper that sets the scripted clock and calls onTimer on the hub, so ticks go through the same timer message the real hub uses, and tickUntil uses that helper. In the streaming test, lastSeen no longer moves until a tick applies the queue, so the throttle must wait on the queue instead. Before the two sends I note the queued count, then I yield until it has grown by two or two seconds pass, and only then tick. The connection must still survive all 500 iterations. The broken-socket test just passes a DatagramQueue.

The tests should establish three things. Registration and query replies still arrive while ticks run. Streamed inputs keep the connection alive across 15 s of hub clock once the queue is drained by ticks. A failing socket still returns from runListener instead of blocking forever. Separately, a recorded-session test should run hub-replay on a recording and compare its send lines with what the scripted socket actually sent.